Formatting a number to fixed decimals, a UT date, or a local clock time as Qt text is written over and over across the panes, the tray, reminders and the main window. Each copy has its own local helper or char buffer. This is repetitive and can drift apart. One shared way to produce these strings is wanted, so every place writes them the same.

Today this header declares fixedText and dayText, and the approaches picture source defines them as thin wrappers over formatFixed and isoDate. Other files do the same work in their own ways. The Mars disk panel, the sky window and the sky dome each carry a file-local localTime around formatLocalMinute. The sky window, the disk panel and the reminders fill char buffers with formatFixed, and the tray and main window convert isoDate by hand. The helpers live in the approaches picture, a single-view header, so the other files have no sensible place to include them from.

I will move fixedText and dayText, together with a localMinuteText that defaults to "%H:%M", into a shared panes texts header. This header will include that one instead of declaring the helpers. Then each caller will switch over and drop its local copy or buffer. I am choosing a shared module over leaving the helpers in the approaches header because the tray and the reminders have nothing to do with approaches. Output must stay byte-identical, including callers that pass their own format, such as "%M" and "%Y-%m-%d %H:%M". A test should check a few fixed values, a date and a minute string.